A dry run of the Outlook action export does not match what a real export would send. At the moment it lists every candidate node, including actions that were already posted and whose tasks in the task program still hold the same values. The real default export skips those. A user who previews before exporting therefore sees a list that is too long. The preview should list exactly the nodes an export with the same options would send: actions not exported yet, plus exported actions whose tasks have changed. It must still change nothing.

Today `TActionExport::PlanExport` just walks `CollectNodes` and pairs each node with its subject, so it never looks at the store. The real decision is made inside `ExportActions`. There, after opening the task items and resolving the map identity and time zone, it builds the UIDs and keeps a node that has already been posted only when its task is found and the task's key differs from the fresh `ValuesOf` key, unless the export is set to all actions. The two paths have drifted because that filter lives inline in the export. I will pull the store setup into `OpenItems` and the filter into `Plan`, and have `ExportActions` call both. A new `TActionOutlookExporter::PlanExport` can then reuse them rather than keeping a second copy of the rule. The interface's `PlanExport` becomes a thin forward. A dry run must not mint a map identity, so it opens the store with `AMakeIdentity` false. Where the task program cannot start, the dry run should probably fall back to what the map alone tells, and that path needs care. The interface comment in `IActionExport` should state the new meaning.

The test should pin two cases. Right after a full export, with nothing edited, the dry run is empty, just as the default export sends zero. After editing the map, the dry run lists exactly the nodes the following export updates, here "2", "4" and "7", and that export returns 3.